When a disk image is opened with File > Open, only the window it was opened from updates. Other open windows showing the main window's image, such as the Files list, keep showing the old disk. Opening a file from any window should load it into the main window, and every window that follows that image should pick it up at once. If the file could not be opened, nothing should change.

Today MainWindow::Open just returns logic_.MnuOpen(name). FilesWindow::Open calls main_.MnuOpen itself, then refreshes only its own table. So whichever window does the opening, the other windows never hear that the image changed. That gets worse as more windows come to follow the image, such as the disk check window. I want one shared open routine that both the main window and the other windows call. It runs MnuOpen on the main window's logic and, unless the outcome is CannotOpen, tells the host through ImageChanged, so every registered follower refreshes.

I am making it a free function taking the logic and the host, not a MainWindow member. FilesWindow holds only the MainWindowLogic, not the MainWindow object. For that reason Open moves out of line in MainWindow. FilesWindow also needs to keep the host and register its own refresh with it, so it no longer refreshes by hand. A test should check that a successful or partial open updates a following window, and that a CannotOpen result leaves every window unchanged.